Today dorvane accepts its common options only before the command, has no way to print its version, and shows nothing of the disk tools' output. With --json, help and refusals come back as plain text, which breaks scripts that parse the output. The fix should accept --root and --json after the command as well as before. It should add --version, and --verbose to show the tools' output as it arrives. A run asked for in JSON should answer in JSON even when its arguments are bad.

At present the header documents `[--root DIR] [--json]` only before `backup` or `restore`. `CommandLine` carries `root`, `json` and the chosen command. `HelpRequest` holds only the text, so the runner cannot tell whether help was wanted in JSON. A `UsageError` comes back without a `CommandLine`, so a refusal also loses the `--json` choice. I'll add a `verbose` field to `CommandLine` and a `json` field to `HelpRequest`. `--version` can reuse `HelpRequest`, since it is also just text printed before exiting 0. For unparseable input I'll expose `AsksForJson`, a plain scan for "--json" over the raw arguments. It works where CLI11 gave up, and the parser can use it too. One edge case: this matches only the exact token, so any other spelling of the flag is missed.

Accepting options after the command means falling through from each subcommand to the parent. The header comment should list both forms and the version and help line. The runner has to route refusals through a JSON result object when JSON was asked for. Tests should pin these cases. Options placed after `backup` must parse. `--version` must yield a HelpRequest with the version text. `--json` together with bad arguments must still be detected. `--verbose` must land in `CommandLine`.